NFC-e documents (model 65) that are issued without an infNFeSupl get a QR code built when they are signed for sending. That code cannot yet follow the offline version 3 of the QR code. That version names the recipient's kind and CNPJ/CPF. It also carries a signature made with the issuer's certificate key, so the authoriser can check it against the certificate embedded in the document. Issuers who choose version 3 in the configuration should get a correct code, including documents with no recipient or with a foreign one.

Today the signing step in TNfeComponent::TImpl signs item.XMLNFe and, for a model 65 document without infNFeSupl, fills a TQRCodeInput. That input holds the key, environment, emission type, dhEmi, vNF, the DigestValue from the signed text, the CSC pair and the state's URLs. No QR code version is set from Config().Geral, and nothing about the recipient reaches the builder, because TNotaFiscal never learns it. SplitNFeTexts reads ide, the ICMSTot total and whether infNFeSupl is present, but not dest. Version 3 also needs a signature with the same key that signed the document, and that key is only obtained inline for SignXml. The RSA-SHA1 routine is a private helper in the XML-DSig code.

So I move the RSA-SHA1 PKCS#1 v1.5 signing onto TSigningKey as SignRsaSha1, and SignXml calls it too. I hold the shared_ptr from SigningKey() once, so the document and the QR code use the same key and no second lookup can return a different one. BuildInfNFeSupl takes a signing callback instead of the key itself, which keeps the QR builder free of OpenSSL. qr.Versao comes from Config().Geral.VersaoQRCode. The builder still needs checking for how it handles each version and an unset value.

The recipient comes from the dest element. CNPJ gives "1", CPF gives "2", and anything else, such as idEstrangeiro or an empty element, gives "3" with no id. With no dest, both fields stay empty. LoadFromString must carry DestIdTipo and DestId from the split parts into each item, next to vNF. A test over SplitNFeTexts should pin down all five cases, including the empty idEstrangeiro. A non-RSA key must still fail with the same message as before.